When a media device stops answering (it returns 276 and the caller gives up on it), the bridge carries on as if nothing had happened. Under Wine, though, the abandoned device keeps its track's alias taken for the rest of the process, so the player's next open of the same alias fails with 289 or blocks, and music stops for good. The bridge also keeps answering from what it remembered about tracks that went away with that device, such as their last volume. After a device is abandoned, the player should be able to open and control tracks under its usual aliases again, and the bridge should forget the old tracks.

Today `sendThroughBridge` splits the command into words, looks up the alias state, and hands the call to one forwarder per verb (`forwardSetAudio`, `forwardStatus`, and so on) or passes it straight through. It never looks at whether the device answered `MEDIA_NOT_ANSWERING`. So `bridge.aliases` keeps its per-alias memory after the device that held those tracks is gone, and every later command goes out under the same alias. Under Wine that alias stays occupied by the stuck device.

I'll move the current body into an internal `forward` and make `sendThroughBridge` a thin wrapper around it. The wrapper gives `forward` a `Device` that calls the real one and records whether any result was `MEDIA_NOT_ANSWERING`. This matters because the non-answer can come from the player's own command or from one the bridge issues on its own, such as the mode query it falls back to behind a position. If any call met a non-answer, I clear `bridge.aliases` and increment a `devicesLeft` counter on `BridgeState`, which the header needs to gain.

Before forwarding, the wrapper rewrites the alias whenever the counter is nonzero, appending `_<count>` (MP3_1 becomes MP3_1_1). A running count guarantees a name no stuck device holds, with no table of renames to keep. I splice the suffix into the original text rather than rebuilding it, so the caller's casing and spacing survive ("close  mp3_1" becomes "close  mp3_1_2").

There are a few edge cases. For an open, the alias is whatever `openedAlias` finds, located with `rfind` in the lowercased text, and if no alias is found the text goes out unchanged. For other verbs, the second word is the name, except for "all", which stays as is so that "close all" still closes everything. Commands with fewer than two words are left alone. The forwarders then key their state on the renamed alias, which is fine because the state was just cleared.

The tests need a fake device that can refuse to answer a given verb. They should pin down two things. First, after a stuck "pause" or a stuck internal "status mode", the remembered volume is gone. Second, the exact sequence of commands the device receives: an open with ALIAS MP3_1_1, follow-ups under MP3_1_1, then MP3_1_2 after a second stuck device, and "close all" untouched. The fuzzer's expected device forms have to apply the same renaming, counting the calls in which it observes a non-answer.